When a built-in such as length finishes with a very large value, like a list of hundreds of thousands of elements, freeing that value can take a noticeable time with no chance to cancel. Cancel should be honoured at any point during that freeing, the same as elsewhere in a calculation. A statement cancelled there must end with "ERROR: Cancelled", and the variable it was assigning must keep its old value. Uncancelled results must stay the same.

At the moment the evaluation watch set through setEvaluationWatch is consulted only between evaluation steps. When a large operand is destroyed, nothing turns, so "Calculating..." cannot be cancelled while the memory is released. I plan to free such values a block at a time and call a release turn between blocks. The turn is installed only while a watch is set, and it calls checkEvaluationWatch, so a Cancel there sets stopped. That alone is not enough, though, because the node whose operand was freed would still return its finished result and the assignment would go through. So at the end of eval_node I set the result to zelk::cancelled when stopped is set and the result isn't already a too-deep failure. The statements case has to return early, because each statement has already shown its own value or failure and must not be overwritten.

The UI test should cancel at every turn of "B = length([7 {300000}])". It sets showDelay and eventsInterval to 0 and first counts the turns, expecting at least 5. That is a few turns in evaluation plus one after each of the blocks the list is freed in. Every cancel point must then show "ERROR: Cancelled" and leave b as 5. With normal delays, "length([7 {300000}])+1" still gives 300,001 with no boxes left open.